Writing the uninstall log is not all-or-nothing. The earlier log gets overwritten in place, so a failure partway through, such as a path containing a line break, leaves a truncated or partial log behind. The earlier log should stay exactly as it was unless the whole new log is written and takes its place.

Today LogWriter::Write clears the read-only attribute on the earlier log and opens it with CREATE_ALWAYS, which truncates it at once. It then streams the encoded log into it. If WriteLogFile stops partway or reports the log incomplete, the existing file already holds a fragment, and the comment relies on the installation's rollback to restore the earlier log. The existing test even expects a partly written log with one entry. I would rather Write keep the promise itself. It writes the whole log to a pending file beside the target, flushes it, and renames it over the earlier log through the handle. On any failure it marks the pending file for deletion. The header needs a free function naming that pending path, so callers can journal it.

A few edge cases follow from this. A pending file left by a cut-off run has to be deleted before creating with CREATE_NEW. The read-only clearing now wraps only the rename, so a failed rename leaves the attributes as they were. Installation::WriteInstallLog also records the pending path as a replacement in the journal. The test should cover both the case with an earlier log and the case without one. With an earlier log, its bytes and attributes must be unchanged. Without one, no log should appear. In both, the pending file must be gone.